`zarvo resources` only checks that FILE looks openable and never reads it, so a document that fails part-way is not reported as its own fault. It should read the document to the end first, and clearly refuse "-", since standard input has no folder to resolve links against.

Today the header exports `UnreadableReason`, and `RunResources` calls it to stat the path before it resolves the document's links. That catches folders, devices and missing paths, but not a read that fails partway. "-" is probably refused only indirectly, as a missing file. `ReadSourceFile` already prints "zarvo COMMAND: FILE: REASON" and returns nothing on any failure, so I'll have `RunResources` call it with "resources" and drop the bare check. I won't add a second path that stats and then reads, because that would duplicate the wording and the order of checks.

"-" needs its own check before the read, because `ReadSourceFile` treats it as standard input. That would succeed here and leave nothing to make `absolute` against. It gets a message saying why, and `kNothingDone`. Once that is done `UnreadableReason` probably has no outside callers, which I still need to confirm. Then it can move into the anonymous namespace, with `Complain` placed after it. Its header comment folds into the one on `ReadSourceFile`. Tests should pin down the "-" message, the folder and missing-file messages under "zarvo resources:", and the exit code.